On a first start with no port in the settings file, the program falls back to a fixed default rather than a USB serial adapter that is plugged in. The wanted default is the first USB adapter when there is one, and none when there is none. This should be covered by a test on a fake device tree.

The port list already has `availableSerialPorts`, which takes the sysfs and dev roots as parameters so the test can build a fake tree. The test's first fake tree yields ttyUSB0, ttyACM0 and ttyS0 in that order. I want a small helper that takes the same roots and returns the first entry whose name starts with ttyUSB or ttyACM, or an empty string. The main window calls it only when the ini has no Com port/Name key, so a port the user has chosen is never overridden. Reusing the list means the order and filtering stay in one place. That way I don't write a second directory scan.

In the existing hardware test I check that the helper picks ttyUSB0 over ttyACM0 and ignores ttyS0. Then I remove both USB nodes and expect an empty string, which covers the case with no adapter. The later check that no device was opened still has to pass, so the helper must only list ports and never open one.